When an allocation that cannot return null runs out of memory, the program only logs a line or stops silently. The aligned path aborts with no message at all. Each of these points should stop the console the same way, with a visible fatal screen and a clear message, and the same report in the log.

Right now AllocateOrStop prints "***ERROR: out of memory" through OSReport and then calls std::abort. AllocateAligned calls std::abort with no report at all, so a failed over-aligned request just vanishes. The pool allocator has its own copy of the report-then-abort pattern. None of these calls OSFatal, so the console never shows its fatal screen, and the main loop's fatal handling never sees the reason. I'd rather not patch each site separately. Instead I'll route them all through one noreturn helper, StopOutOfMemory(bytes, what), declared next to MemoryAlloc. It formats "Out of memory: N bytes for what", reports it, calls OSFatal with white on blue, and aborts as a fallback. A null what has to be tolerated.

In this file AllocateOrStop passes the source file as the label. The line number drops out of the message. AllocateAligned passes "an over-aligned block" and the requested size, not the rounded size. The pool allocator passes the heap name. The cstdlib include probably moves to where the helper lives. A death test should check the exact order: the report text first, then the OSFatal banner with its colours and the same text.